The GUI bridge that carries an interactive run's progress (prepare failure, crawl start, finish) to its view depends on connecting to Qt signals on the engine's run object with direct connections. These connections are kept and torn down by hand. The run should instead report to the bridge through a plain interface that the engine defines, the way the ping, result and scheduled-run bridges will. That keeps the engine→GUI path explicit and uniform.

Right now QueuedRunReport connects three lambdas to InteractiveRun's prepareFailed, crawlStarted and finished signals with Qt::DirectConnection. Each one captures this and the view pointer, then posts a closure through the WorkerBridge so the view is called on the owner's thread. The destructor walks a std::array of three QMetaObject::Connection and disconnects each one. The header only forward-declares InteractiveRun and pulls in QMetaObject and array for that bookkeeping. Nothing types the contract between the run and the bridge. A renamed signal or a changed argument would surface at compile time in the connect calls.

I'm making the class a final implementation of InteractiveRunReport, which the engine header provides. The constructor registers it with setReport(this) and the destructor calls clearReport(this). The three overrides post the same view calls as before: prepareFailed, crawlStarted, and runFinished for finished. The view pointer is kept in a member, and I drop the connection array and the Qt includes. The header now has to include InteractiveRun.h for the base class. InteractiveRun itself probably needs setReport/clearReport, and I need to check how it guards the report pointer against a clear while a worker call is in flight. A test should check that each report still reaches the right view method on the owner's thread, and that after destruction the run no longer calls into the bridge.